Two things in keyboard and scripted input lack coverage or misbehave. The mapping from SDL key codes to Win32 virtual-key codes, and from those to the control characters that follow a key press, has no direct test of its own. A wrong code for one key would only show up when someone presses it in a game. Scripted input also needs to stay correct when the millisecond clock wraps past zero: events due shortly before and after the wrap should still arrive at the frames their script times say. I want the mapping checked key by key against Win32's real numbers, and the wrap behaviour proved.

Right now the message translation tests work through a real window. They check that text and editing keys come out as the expected sequence: plain characters become WM_CHAR, while Return, Backspace and Escape each give a WM_KEYDOWN followed by a WM_CHAR of 13, 8 and 27. That shows a few keys end to end, but it says nothing about most of the key table. A wrong entry for, say, the OEM punctuation keys or the right-hand modifiers would pass every test. The easiest way to cover all of it is to test the SDL-to-virtual-key lookup directly. That means including the key map header and calling VirtualKeyFromSdl and CharacterFromVirtualKey from a plain test, with no fixture or window.

In that test I write the expected Win32 codes as hex literals, not VK_ constants. That way a typo in whichever constant the map uses cannot also hide in the expectation. The table covers the control keys: 0x08 Backspace, 0x09 Tab, 0x0D Return, 0x1B Escape and 0x20 Space. It covers the navigation block from 0x21 to 0x28, plus Insert and Delete at 0x2D and 0x2E. The OEM punctuation runs from 0xBA to 0xC0 and from 0xDB to 0xDE. Letters, digits and F1 to F12 are contiguous ranges, so loops over SDLK_a, SDLK_0 and SDLK_F1 check them more compactly than listing each one.

A few edge cases matter. Left and right Shift, Ctrl and Alt must collapse to the generic 0x10, 0x11 and 0x12, since that is what a game reading wParam expects. Keypad Enter must map to Return's 0x0D. Keys the map does not know, such as F13 and keypad 1, must give 0 so the caller can drop them. I attach the SDL key name to each failure message so a broken entry is easy to read.

For characters, only Return, Backspace, Tab and Escape produce a control character from the virtual key: '\r', '\b', '\t' and 27. Space and letters must give 0, because their characters probably arrive through the text path instead. Otherwise they would be typed twice. The existing test, where 'a' yields only a WM_CHAR, is consistent with that.

The clock wrap is the subtler part. timeGetTime is a 32-bit millisecond counter. If the script compared event times against an absolute clock value, an event due after the wrap could end up looking far in the past or far in the future. The intended rule is that script times count from the moment the script is set, so the comparison uses elapsed time and unsigned wrap-around does no harm. I drive this with the virtual clock at 100 ms steps, starting at 0xFFFFFF00, which wraps 256 ms in. The script types '1' at 0.2 s and '2' at 0.4 s. One event lands before the wrap and one after.

Over five frames I drain the messages and then advance the clock. I tag each character with its frame number, so the test pins both whether and when each arrives: '1' in frame 2 and '2' in frame 4. The final clock must read 0xFFFFFF00 plus 500 in unsigned arithmetic, which confirms the clock really wrapped. The test restores the real clock at the end, as the neighbouring scripted test does, so later tests are unaffected. I also tidy the formatting of the window creation call and the expected message list while I am in the file.